Any caller can currently change the total and free sizes that a mounted drive reports. Other drive settings are already limited to the drive's owner or root: removing it, relabelling it, toggling write protection. Sizes should follow the same rule, because those figures are what programs on the drive see. A non-owner's attempt should fail and leave the reported sizes unchanged, while the owner and root keep working.

Right now drv_mgr::set_sizes takes only a mount point and the two figures. It normalizes the mount point, walks table_ under table_lock_ and takes the first connection whose normalized mount point matches. There is no caller at all, so the ownership rule that set_drive_label, RemoveDrive and set_write_protect enforce cannot be applied. I'll add a command_caller parameter first, matching those siblings, and change the declaration to match. Inside the loop, once the entry matches, I'll return false if may_change(caller, d) refuses. Doing the check there, while the lock is held and the entry is at hand, is better than looking the drive up again after releasing the lock. A refused call then returns false, the same as a mount point that matches nothing. Every existing call site of set_sizes has to pass a caller now, and those still need a look.

The test should extend CallersChangeOnlyTheirOwnDrivesUnlessRoot. I'll record full_size.total_units from the connection's get_space_info before anything happens. Bob calls set_sizes on alice's drive X; the test checks that it returns false and that total_units still equals the recorded value. Alice then makes the same call; it should return true and total_units should differ from the recorded value. That pins both the refusal and that the owner's change actually takes effect.